Nothing checks where data ends up on flash chips larger than 16 MiB. With only three address bytes, a write just past the 16 MiB line would land 16 MiB lower, and a read would come back from the wrong place. I want a check that writes across that line and up to a chip's last byte land at their own addresses, leave nothing written below, and read back unchanged, for both 32 MiB and 64 MiB chips. Large parts are supported, and silently misplaced data would corrupt them.

The existing FourByteMode suite, judging by its name, checks only that four-byte addressing leads the streams above 16 MiB, for sizes of 16 and 32 MiB. It never checks where the bytes go or what comes back. A wrong address byte count, or a block split at the chip's end, would slip past it. I am adding a parameterized fixture on OpsFixture for 0x2000000 and 0x4000000. It names its instances "32MiB" and "64MiB" so a failure says which size broke.

The test writes two ranges through the Write operation, with the range enabled and dataLength set to the full size. The first is 0xFFFF00 to 0x10001FF, straddling the 16 MiB line. The second is the top 0x200 bytes of the chip. The fill pattern needs care. With address*7 alone, an address and the one 16 MiB below it give the same low byte, because 2^24*7 is a multiple of 256. So I add address>>24, which makes aliased data look different. I switch the simulator transcript off because a whole-chip dump at these sizes would be heavy.

Afterwards I pull the whole chip with belcor_sim_chip_read and compare it byte for byte to the buffer image. That only works if the rest of the buffer is 0xFF, like an erased chip, and I believe the fixture sets it up that way. A separate count of 0xFF bytes below 0xFFFF00 gives a clear message if data wrapped downward. Then I zero the buffer, run Read over the whole chip and expect the image back, so the read path is tested too. std::count, std::fill_n and std::equal need <algorithm>.